When the command-line cleaner runs, whether by hand or from its timer, nothing records what it did. The window cannot tell the user when the last unattended clean happened or how much it removed. The Service menu is gaining a scheduled-cleaning item, and under it the user should see when the last such clean ended, with the files and kilobytes it freed. It should say "Чистки по расписанию ещё не было" when there has been none. The record must survive between runs. A missing or corrupt record must never break the window.

This storage file already keeps settings under kKey in the current user's registry-like store. DeletionCounter::write, for example, writes counters through m_key. There is nothing yet for a finished background clean. The date, the file count and the kilobyte total belong together. If I store them as three separate values, a reader could catch the date of one clean next to the figures of another. So I pack them into one REG_BINARY value named "LastClean". The date is the TDateTime double, bit_cast to quint64. The count is a 4-byte int32 and the size an 8-byte int64, all little-endian, 20 bytes in total.

Writing follows the existing pattern. I call installDamageNotice, create the key, and set the value. If either the create or the set fails, failWrite raises EWriteError with the matching message. That way the cleaner can report the failure instead of losing it silently. Reading has to be quiet, because it only feeds a menu text. Any of these gives nullopt: no key, a value of the wrong type, or a length other than 20. A decoded record that is not plausible also gives nullopt: a date that is not finite or falls outside [kMinDateTime, kMaxDateTime), or negative files or kilobytes. Reading never throws.

The window also needs work. It gets a buildSchedule step and the ActionSchedule and ActionLastClean actions. The menu test already expects the "ещё не было" text when nothing is stored. Storage tests should check the round trip, including the bounds and fractional dates. They should also check that a wrong length, a wrong type, an infinite date, a date at kMaxDateTime, and negative counts each read back as nullopt.